Two passes over the push proxy (PPG) queue folder can run at the same time, and both may pick up the same *.REQ entries, so a push could be sent twice. While another taker holds the folder, a pass should do nothing and leave the entries where they are. The next pass should then send each entry once.

Right now ProcessPPGQueueOnce reads the queue directory and goes straight into ProcessQueue over "*.REQ". Nothing stops a second pass, or any other taker, from working in the same folder at the same time. After the pass it opens the directory again with OpenDirectory just to hand FlushPassNotes an fd. I want a FolderHold taken on the folder before anything else happens. If Take fails, the pass returns at once, before any settings batch is built, any claim is made or anything is flushed. The hold goes to ProcessQueue too, so the claim loop probably knows the folder is held. That needs ProcessQueue to accept the hold as a new argument, and its other callers still need a look. I'll use hold.fd() for the flush rather than opening the folder a second time, so the sync hits the same directory the hold covers.

The test should hold the folder from outside and run a pass. The file 1.req has to stay queued, and the PAP sink has to get nothing. Once the outside hold is released, a second pass should send the content "0a" exactly once and leave the queue empty.